When one thread moves a damaged database file aside, other threads' connections can keep failing against the old file, or wrongly treat their failure as unrelated. A repair can also stall behind statements that still hold the damaged file. Statements should land in the replacement file, and repair should proceed promptly.

Today replacedAfter only looks at whether the error is damage according to SqliteFileRepair::isDamage. If it isn't, it returns false, even when another thread has just moved the file aside under this connection, so the failure is never retried against the new file. When it is damage, moveAsideIfDamaged runs while this connection's prepared statements, and the failing query in run itself, may still be reading the file. Those statements would keep the repair, and any threads or processes waiting on it, waiting.

I first compare the connection's fileGeneration with the shared replacedFiles count. On a mismatch I reopen and report true whatever the error was, because the statement belongs in the new file. Before moving aside, I finish every query in preparedQueries. In run I copy lastError before finishing the query, since finishing may reset it, and only then call replacedAfter. Tests should check that a thread's write after another thread's repair ends up in the new file. The skipped test case with several processes hitting a damaged page at once still needs a look.